Lines dense with escapes and stray CR or LF are decoded much more slowly than clean ones, because the SSE2 fast path handles whole blocks well only when they contain nothing special. Such lines should be decoded sixteen characters at a time as well, on processors that can. The results must match exactly a simple one-character-at-a-time decode, including the escape carried between lines, with no output beyond the line's own size.

The header comment for YEncDecodeLine says whole blocks are stored before their escapes are known, and it credits SSE2. I am changing it so that, with SSSE3, each 16-byte block handles escapes and line ends in place. Escaped bytes take 64 more off, and the kept bytes are packed to the front by a table-driven shuffle. A "==" inside a block returns -1, and that block falls back to the character loop. A trick like this goes wrong easily at the edges, so I also want a plain character loop exposed next to it as the reference it must match.

The test needs to pin down that agreement on lines full of trouble. It uses a seeded generator over 4000 rounds with lengths under 70, so it covers short tails, exact blocks and block borders. About a third of the characters come from "=", "=", CR, LF, "a", NUL, 0xFF and "}", so runs of "=" show up everywhere. The incoming escape alternates by round. Output buffers are exactly the line's size, so any overreach shows up. The test compares the count, the bytes and the outgoing escape. The fuzz harness gets the same comparison.